The shell's "?" help listing, shown both at startup when help is requested and when the user types "?", should be built from the shell's command table, so every command's keyword and caption appear and the listing cannot drift from the commands that really exist. Separately, whatever reports that the running command has finished should depend on a narrow completion interface rather than on the whole shell main class.

Right now CDorerShellMain builds the listing in two places, the constructor when mHelp is set and the eCmdHelp case in queueCommands, and both just queue a CDorerShellCommandHelp with eListing and nothing else. The help command gets no list of commands from the shell, so there is no guarantee the listing matches NDorerShellCommandTable. I'll add one private helper that walks the table from begin() to end(), collects each entry's mKeyword and mCaption in table order, and hands that list to the help command along with eListing. Both call sites will use the helper, so the flag and "?" print the same thing. I'm passing the entries in rather than having the help command read the table itself because it keeps the help command a plain formatter and lets a test feed it any list. This means the help command's constructor and its entry type have to change with it.

commandFinished is currently a plain virtual on the main class. The notification consumer probably holds the concrete CDorerShellMain just to call it. I'll have the main class also implement a small completion-listener interface and mark commandFinished as an override. The consumer can then depend only on that interface, but its header and constructor still need checking and updating. Tests should check that the listing contains every table entry, in table order, with its caption. They should check that the startup flag and "?" produce identical output, and that an empty table still produces the usage text. They should also check that the consumer reaches commandFinished through the interface.